The cement bond log view cannot be printed. File/Page Mode Print and Print Preview do nothing for it, unlike other log views. Printing should run the page loop over the log's pages and send the form-mark bytes to the queue of the printer the user picks in the print dialog, not to some fixed destination.

The log page printer already replays a page source and takes a raw channel for form-mark bytes. The generic print loop, OnFilePrint with Qt job hooks, also exists. Nothing ties these to the printer the user chooses in the dialog. The printer's name is only known after the dialog closes, so I can't build a QueueRawChannel for a fixed queue beforehand. I'll write a small channel that holds a reference to the QPrinter and resolves printerName() each time Send runs. That way the bytes go to whatever queue the dialog left selected. A free function, PrintLogPages, installs this channel, runs OnFilePrint, and clears the channel afterwards so no dangling pointer is left. Clearing is skipped if OnFilePrint throws, which I should probably check.

The CBL view then needs the print and preview commands, an update handler that blocks printing while the log runs or has stopped, and owned page source and printer objects. The doc supplies the follow-chain callback. A test should check that the raw bytes reach the queue named by the selected printer.